Writing a snapshot of a large directory tree takes far more memory than the snapshot file itself. Today the scan's candidates are first turned into a list of lines, one string per directory, count and file name, and only then encoded and written out. For big trees that intermediate list costs several times the size of the final file and can exhaust memory. The written file must stay byte-for-byte the same: the BOM, CRLF line endings, the record count first, then per record the directory, the count and the names. Only the peak memory during writing should drop.

At present `cSnapshot::BuildLines` gathers candidates per directory row by counting, reserves a `QStringList` with a precomputed line count, and appends each directory, count and file name as a separate `QString`. The first element is an empty placeholder, overwritten with the record count at the end. `Save` then turns that list into bytes and writes them through a temporary file. Each line carries the per-string overhead and is stored as UTF-16, and the encoded bytes are produced from it afterwards. So the whole tree exists in memory twice, in a bulkier form than the file.

I'll have the builder produce the file's bytes directly: a `QByteArray` starting with the BOM, with each line appended in encoded form ending in CRLF. The counting pass already walks every candidate, so it can also estimate the byte size (name lengths plus two for the line end, directory lengths, some slack for the count lines) and count the records up front. That way the record count is written first with no placeholder, and the buffer is reserved once. The size is measured in UTF-16 units, not UTF-8 bytes, so it is only an estimate and the array may still grow. The destination name uses `DestName` when it is set and otherwise the source name. Rows with no name on either side are still skipped. I'm leaving the `QStringList` form of `Save` in place for `Lines()`-based callers, and adding a byte-level save beside it.

`cSnapshot::Write`, the tests and the scan-comparison outcome struct all need to move to the new pair. The tests must check that the bytes are unchanged: the exact expected content for `FileBytes`, names with control characters and surrogates that read back as written, and the two-run lookup still passing.